The loading-time log line for object mesh files always says "shape pp took 0.00s", because the shape-building time is never measured. It should report the real time spent building shapes during this load only, not time from earlier builds, so the loading breakdown can be trusted.

Right now CApp::LoadMeshes formats the object-loading label with a hard-coded 0.0, so the "shape pp" figure is meaningless. Shape work such as CShape2DNode::BuildOutline runs inside node loading. I want a running total of that time, kept by a scoped timer placed around the outline build, so any shape-building path can add to it without knowing about the app. LoadMeshes then reads the total for the label. The alternative is to time the whole object-file loop, but that would also count file reading and node adoption, which is not shape time.

The total is process-wide, so shapes built before this load would leak into the label. I clear it at the very start of LoadMeshes. The test should pin that down. It builds 3.0s of shape time beforehand, then loads two nodes of 0.25s each on the test clock. The first loading step should read "0.50s", and afterwards the total should be 0.5.